Fit-to-label sizing shrinks linear barcodes such as EAN-13 when the bar height the user set does not fit the label's height. The height check should apply only to matrix symbols. Linear symbols should keep their given bar height and be fitted by width alone, so they stay as large as the width allows.

In fittedModule, the fits lambda requires both the width (plus sideModules quiet zone) and the height (plus tallModules) to stay within the area. For linear symbologies, where UsesBarHeight(typ) is true, tallModules is zero, but the height still comes from the user's bar height. The initial guess is clamped by height only for matrices. The step-down loop, though, keeps lowering m while the linear symbol's height exceeds the area. A tall EAN on a short label is therefore pushed down toward module 1, even though its height never depends on m in that way. I'll name a matrix flag (!UsesBarHeight) and skip the height check in fits unless it is a matrix. I'll also reuse that flag for the existing height clamp on the initial guess. I don't want to just set the height check to always pass: matrices must still fit both ways, because their height grows with the module.

The test for the largest whole module should compare against sizes that include quiet zones, the same way fittedModule counts them. It should assert the height bound only for matrices. For the "one bigger would not fit" check, it should count height overflow only for matrices, or a kMaxModuleDots cap. The EAN-13 price label fixture probably needs its remaining settings filled in so it renders as intended.